There is no way today to see how the settings in the window differ from a saved configuration file or from what is actually stored in the module. Users have to read the module or open the file and then check each field against the window by eye. I want a "Compare File with Window..." command on the File menu and a "Compare Module with Window" command on the Comm menu. Each should list the differences without changing the window's settings. I also want a "Verify After Configure" option that, after a configure, reads the module back and reports only when it does not match. That option should be remembered between sessions and be off by default.

Right now buildMenus gives the File menu Open, Save, Save As and Exit, and gives the Comm menu Read, Configure and Find Module, among others. Configure commits the edit and calls moduleCommands(*this).configure(), and its result is ignored. Read loads the module straight into the model, so it cannot serve as a comparison. I need a read that fills a separate ModuleSettings record (readInto) and a shared showComparison that opens a window-modal dialog listing the differences between that record and the window. With that in place, both compare commands and the verify step can reuse it.

The module compare talks to the module in the same way a read does. Rather than add another MainCommand slot, I tie its enabled state to the Read action through enabledChanged. The verify option is a plain checkable action named Comm_Verify. The desktop session finds it by object name, restores its state from settings, and saves it on toggle, so the window itself knows nothing about persistence. Verify runs only when configure succeeds and the box is checked. It opens a dialog only if compareSettings returns something non-empty.

Tests should pin down several things:
- Compare Module leaves the model untouched and shows S14 in the table.
- Verify sends AT&V after AT&W and stays quiet when the settings are equal.
- The option defaults to off and its state persists across restarts.
- The new File item has no shortcut.